The index and algorithm sources, indexLCP among them, are defined in the global namespace while the helpers they use live in verdalis, so every call has to be spelled verdalis::guardAlloc, verdalis::kNoMemory and so on. The project's own classes should sit inside verdalis and call those helpers unqualified, consistently across files.

Right now indexLCP::generate is defined at global scope and reaches into verdalis explicitly to call guardAlloc with kNoMemory while it sizes componentSize from nComponents. The index classes such as indexBC, indexH, indexBCIIC and indexBCPC, plus algBRANDS and the landscape templates, have the same shape. The landscape file even closes verdalis partway through, right after its contains helper, and defines landscape<T> outside it. The fix is to wrap each translation unit's definitions in namespace verdalis and drop the qualifiers. A using-directive would cut the prefixes without moving anything, but it would still leave the classes global, so I'm not taking that route.

The matching declarations in the headers probably have to move into verdalis as well. Otherwise these out-of-line definitions would refer to classes that don't exist in that namespace. Callers that name indexLCP or landscape from outside verdalis still need a look. The code's behaviour doesn't change. The check is mostly that everything builds and links, and that the existing index results stay the same.